The DXF line fuzzer checks reading and writing but never exercises the contour-chaining path. Chaining could lose or duplicate pieces, or emit malformed contours, and nothing would catch it. The fuzzer should also build contours from the same input and check that every eligible piece is accounted for exactly once, and that the result writes cleanly.

Right now the fuzz entry point reads the generated DXF into a model, writes it back, and compares the output with the parsed input pairs through CheckOutput. The contour mode, where ReadLines is called with the chaining flag and ChainLines joins pieces within a tolerance, has no coverage at all. I'll re-read the same input into a fresh LineModel in contour mode. Before chaining, I count the pieces that will take part, meaning records not marked kept_as_read. I take the tolerance from the tail of the fuzz data so that it varies with the input.

After ChainLines, every surviving contour that isn't dropped and isn't a kept-as-read record with fewer than two vertices must have at least two vertices. It contributes VertexCount minus one segments, or VertexCount if it is closed. The invariant is that the total number of segments equals the number of pieces, so no piece is lost or duplicated. Then I run AppendVertexCounts and WriteLineResult and require that both messages.errors and messages.information are empty.